Drop shadows drawn through the NanoVG graphics backend are slow or go through a generic path, even though NanoVG can draw a soft box-gradient shadow cheaply. I want the NanoVG backend to draw a fast drop shadow natively. It should honour offset, corner roundness, blur and blend.

The header declares DrawFastDropShadow with override, so a virtual with this signature probably exists in the base graphics class. The NanoVG backend does not implement it yet, so it falls back to whatever the base does. NanoVG already has nvgBoxGradient, which produces exactly the soft rounded-box falloff a drop shadow needs. I can build a gradient around innerBounds offset by xyDrop in both axes, and make it run from semi-transparent black (alpha 128, passed through NanoVGColor with pBlend) to transparent. I fill a rectangle covering outerBounds with that paint. The gradient's corner radius is roundness * 2, and its feather is blur.

Edge cases: if mVG is null I return early. Before nvgFill I call SetBlendMode(pBlend), then reset the composite operation to NVG_SOURCE_OVER and begin a fresh path so later drawing is not affected. The default arguments belong in the header. A test should check that the shadow lands offset by xyDrop, stays inside outerBounds, and that later draws use normal compositing.